When an earlier run is interrupted, it can leave a half-sent temporary copy of BANCODADOS.gdb beside the published database. Today that leftover can stop later runs from publishing on servers that refuse to overwrite files or to rename onto an existing one. It may be the fixed "BANCODADOS.gdb.part" name older versions used, or a temporary from another run. The export should still succeed, put the new database in place and leave no temporary files behind. Devices polling the server must only ever see a whole database.

These integration tests check for temporaries by one exact name, the published path plus ".part". That holds while every run stores under the same fixed name. The upload step is moving to run-specific temporaries, with the process id between the base name and the ".part" suffix, so two runs do not step on each other. Once that happens, a check on the fixed name would pass even if the new temporary were left behind. So the test would prove nothing.

I am replacing those exact-name checks with a small helper, temporaryIn. It walks the folder and reports whether any entry has the ".part" extension. That covers the fixed legacy name and any run-specific one, because the extension of "BANCODADOS.gdb.4242.part" is still ".part". It uses the extension and not a pattern tied to the pid, so the tests do not depend on how the upload step builds the name. The helper goes into expectPreviousKept, into the polling device thread in DevicesPollingTheServerSeeOnlyWholeDatabases, and into that test's final check. Scanning a whole folder is heavier than one existence check inside the polling loop. But the loop only needs to notice that a temporary existed at some point, so that is acceptable. I look only for ".part" here. Whether other names the upload step may leave, such as a file moved aside, also need checking at this level is something I still need to look at.

The missing case is the real-world one: leftovers from an earlier run on a strict server. The new test starts the FTP server with "--refuse-overwrite" and "--refuse-rename-over". It publishes the previous database, then writes "half" into both "BANCODADOS.gdb.part" and "BANCODADOS.gdb.4242.part". After a normal run it expects exit code 0, the published file equal to the mobile database, and no ".part" file left in the folder. That pins down two things. Stale temporaries must not block the store or the rename. They must also be cleaned up, including those another process id left, and not only our own.

The main work is in the upload step: build the per-run temporary name and recognise the earlier names as leftovers to remove. The unit tests beside it probably need the same shift away from the fixed name. This file only has to stop assuming one name and add the regression case.